Exporting a graph always opens the save dialog in the Pictures folder, or in home when Pictures is missing. The first export should start in Documents, which is where the operator keeps the session's other files. Later exports should return to the folder last used, if it is still writable. Separately, the link monitor's saved text should begin with heading lines naming the link and the sensor in force.

Today the WindowMenu constructor sets exportDirectory_ once from QStandardPaths::PicturesLocation and falls back to QDir::homePath() when that is empty or does not exist. ExportGraph then hands exportDirectory_ to the QFileDialog unchanged. If the folder remembered there is later removed or becomes read-only, the dialog still opens in it. The UI now has a shared StartFolder(last) helper. It returns last when that is non-empty and DirectoryIsWritable, and otherwise DocumentsFolder(), which is Documents or home. I'll use that helper here instead of keeping separate logic in the menu. That means the constructor no longer seeds exportDirectory_: it starts empty, and the first export falls through to Documents. QStandardPaths is then no longer needed in this file. The header comment for exportDirectory_ should say it holds the last export folder for this run. I still need to check that ExportGraph stores the chosen folder back into exportDirectory_ after a successful save.

The link monitor's saved text now takes a heading from outside, through a new std::function<MonitorHeading()> monitorHeading on WindowMenu. The panel is created lazily in ShowLinkMonitor, so I'll copy the heading into panel_->heading at creation time. If monitorHeading is assigned after the panel already exists, the panel keeps the old value. Tests should check three things: an empty or unwritable last folder gives Documents (or home), a writable last folder is kept, and the panel receives the heading.